The test suites build their fixtures from scattered pieces. The tarvo repository test creates the repository directories and "info" file by hand. It writes the config store through a runtime temp-store helper, pulls key documents and scratch directories from the repository test fixture header, and uses boost::filesystem for existence checks and deletion. The end-to-end installation and the registry tests each do their own version of the same thing. I want one shared set of test support helpers that every suite uses: repository layout, config store, files, key documents and scratch directories. That way a change to the installer layout or store format is made once, and the tests stop depending on boost::filesystem.

Today TarvoRepositoryTest::SetUp loops over "keys", "backup", "lock" and "restart" under admin/repository. It writes "qv-key-repository-1.0\n" to the info file and writes a raw PRODUCT_ROOT_D line ending in "\r\n" through TempStore::writeConfig. It borrows ScratchDirectory, writeFile and propertyKey from the kelmar::key::testing namespace in the repository fixture. The tests then use boost::filesystem::is_regular_file and boost::filesystem::remove. The e2e Installation and the RepositoryDirectory fixture repeat that directory loop, and the fixture also carries its own key-document builders. So the layout and the store format live in several places, and the copies can drift apart: the fixture's info file already has an extra "site 1" line.

I point this test at the shared support headers for config store, files, key documents, repository layout and scratch directory. SetUp calls makeRepositoryLayout(repository()), then writes the store from a textValue for PRODUCT_ROOT_D using the CRLF line ending. That keeps the "\r\n" behaviour the old raw string had. The existence check becomes test_support::exists. It probably uses lstat, as the e2e copy did, which means it no longer checks specifically for a regular file. That is acceptable here, since registry.xml only needs to exist. For deleting info I call ::unlink directly and ASSERT that it returns 0, so a failed removal cannot make the FilesystemError expectation pass for the wrong reason.

Elsewhere the registry tests move from TempStore (writeV5, removeFile) to ConfigStore with configStoreText and remove. The e2e Installation gets its root and tmp directories from a scratch directory rather than mkdtemp, and the fixture keeps using-aliases so its existing callers still compile. I still need to check that makeRepositoryLayout writes the info content that TarvoRepository's validation accepts. Both tests should keep pinning the same behaviour: the configured directory is opened, registry.xml is created, an installed key can be found by product, and a missing info file throws only when validation is on.